In UTF-8 mode the ticker has no way to draw characters that JIS does not cover, such as e-acute, Hangul or the euro sign. They end up as the Kanji font's default character. We want a Unicode font (Unifont) to fill in for these characters, named through -F on both the Linux and Windows hosts. Message words and text files should come out the same on both hosts.

With -e sjis or -e euc, a character the encoding cannot hold should still never become '?'. It should be drawn just as UTF-8 input would draw it.

Today the Windows test CharacterWithoutAFormDrawsTheDefaultCharacter checks one thing. "Café" typed under -e sjis or -e euc must match a Linux run of an EUC file with an empty JIS X 0208 code, which draws the Kanji font's default character. Once a Unicode font fills in for characters without a JIS form, that is no longer the right reference. Under UTF-8, e-acute now comes from Unifont. So the Windows message-word path has to follow the UTF-8 decoder and not fall back to the default glyph.

I'll rewrite the test so the reference is a Linux run with -e utf8 -c "Café" "😀". The emoji is beyond the font's table and should still give the Kanji default character, so one comparison covers both the fallback and the gap. Then the sjis and euc runs on Windows must give the same columns, and neither may show '?'.

I'll also add a test that runs both hosts with -e utf8. It covers message words and a text file in vertical mode 1, using a string that mixes "A", e-acute, Hangul han, a kanji and the euro sign. That checks that the font is found and that its glyph widths match on both sides. The words are separated by a space in that string. The decoder and font-search changes sit in other files. Their own tests, covering widths, a missing font that is not fatal, and each place the font can be found, pin down those details separately.